The multi-frame open-file cache tests have grown wordy. Each test file hand-rolls its own way to write a fixture file, checks related values in separate assertions, and repeats near-identical blocks, such as the disabled-versus-enabled cache check. Comments restate what the code already says. The shared image test support is gaining common helpers, and the other image-core test files are being tidied the same way. This file should follow suit: use the shared file-writing support, join checks that belong together, and shorten the comments. Test coverage and every tested behaviour must stay exactly as they are.

Today `make_mfr` opens an `std::ofstream` in binary mode and writes the file piece by piece. It puts out "ZMFR", then three 32-bit little-endian words (the frame count, 4 and 2), one byte at a time, then `frames * 24` bytes from `mfr_byte(seed, i / 24, i / 12 % 2, i % 12)`. The shared `LibTest` fixture now has `write_file(name, bytes)`. It writes a string into the test folder in binary and returns the path, so I can build the whole file as a `std::string` and hand it over. The header then becomes a single loop over twelve bytes that picks the word by index, `frames` below 4, 4 below 8, 2 after that, and shifts by `8 * (i % 4)`. That gives the same little-endian bytes as before. The payload loop stays the same but appends to the string instead of calling `put`.

The one thing I must not break is embedded zero bytes. The header words 4 and 2 contain zeros, and so may the payload. Streaming a `std::string` with `<<` writes all of its `size()` bytes, zeros included, so nothing is cut short. Truncating to `char` behaves the same as the old `f.put(char(...))`. Since `write_file` opens in binary mode, no newline translation creeps in either.

In the changed-files test, I would fold the double close of `held` and the open count into one comparison of tuples against `(0, 3)`. The arguments of a tuple constructor may be evaluated in any order, so `opens()` could run before or after the two closes. That is fine here, because closing never changes the open count. I also need `<tuple>` to be available. The support header now includes it, so this file doesn't need its own include.

The disabled-cache section runs the same four steps twice. It sets the cache with `ZEP_multiframe_set(on, 15)`, checks that `ZEP_multiframe_used()` matches, cycles a file ("d.mfr" while off, "a.mfr" while on) and expects `closes()` to be 1. A loop over `on` in {0, 1} expresses exactly this. The order still matters: the disabled round must come first, because it is what produces the single close. The enabled round then checks that the count has not moved, since a cached close keeps the file open. The old streamed message "a disabled cache closes at once" was attached to the first check only. It moves into a comment on the loop, which loses a little failure text but keeps the intent readable.

The rest is comments. The file header, the `start_cache` comment and the remark above the frame/playback refusals get shorter. The out-of-memory comment no longer lists the six allocations made while caching. It just says a failure in any of the six still leaves a successful open whose close closes the file. I need to make sure that count of six still matches what the test iterates over, and that the `-10` and `-16` statements stay accurate.

No behaviour of the library changes, so the existing tests are themselves the check. Every test in this file should pass unchanged. In particular, the cache tests that parse the generated files should still see the same frame count and bytes. If `make_mfr` were wrong, the frame-reading checks would fail at once, so they pin down that the new writer matches the old byte layout.